The wheel check in CheckWheel starts and joins a fresh batch of threads every time it runs, whenever more than one thread is asked for. The rest of the core is moving its parallel work onto one shared, long-lived set of workers. This check should use those same workers too, so repeated checks stop paying thread start-up costs and the core's total thread count stays under one control.

Right now CheckWheel builds a work lambda. Each call keeps pulling the next `first` index from a shared counter until it reaches `n` and walks each one into its own `partial[index]` scores. If `threads` is 1, work(0) runs inline. Otherwise a vector of std::thread is started, one per index, and all of them are joined before the partial scores are summed into `total`. That means thread creation on every call. The filter and generator code is switching to TThreadPool::Shared(), with ForEach for fork-join and Start/TBatch for polling. This call is plain fork-join, so ForEach(threads, ...) fits, casting the unsigned count to int and back for the index.

I can drop the threads == 1 branch. I assume ForEach with a count of 1 just runs index 0, probably on the calling thread, but that is worth confirming. Each index writes only its own partial slot, and the work comes from the atomic counter, so it doesn't matter which pool thread takes which index. The summation afterward stays the same. The `<thread>` include may still be needed elsewhere in the file, so I'll check before removing it. A test should check that CheckWheel returns the same totals with one thread and with several.